The soil-layer head record (layer count, loading code, load cycles) is read as if its items belonged under a "soil" group. They are really fields of the problem itself, and the writer's side is moving to put them there. The reader should store the places of these items under the problem's own field names while its messages still describe the record as "soil". That keeps reader and writer in agreement, and it lets diagnostics point at the exact item that is at fault.

Right now a `Record` uses its single `path_` for two jobs. One is describing the record in messages, through `begin_record` and `note_extra_items`. The other is naming the places it registers in `deck_.places`, through `placed`. For the soil head record that means "soil_layer_count", "loading" and "load_cycles" land under "<soil path>/…". But these items are fields of the problem, and the downstream consumer is switching to look them up as "load_cycles" and "soil_layer_count" without the prefix. I can't simply pass `base_` as the path, because the record's description and the extra-items note would lose the "soil" label. I also can't rename the items, because their fields really do live on the problem.

So I'll give `Record` an optional third argument, `fields`, which sets the prefix for placed items and defaults to the path when empty. Every other call site keeps its current behaviour. I need to check what `base_` holds. If it is empty, the fallback to `path_` would quietly bring back the old prefix, so that case needs a look. A test should check that the head record's items sit at the problem-level names, that errors still mention the soil record, and that extra items are still reported against it.